The simulator's INPUT prompt reaches the BASIC worker through a separate process-wide hook that project registration installs, apart from the dialogs service. Tests must install and clear it by hand. The prompt should come through the ordinary dialogs service, so fakes and the real Qt dialogs supply it like any other dialog.

Today RegisterBASICProjects sets the BASIC project factory and also calls SetSimulatorInput(&ShowSimulatorInputDialog). That fills a static std::function in Quorin, which TQuorin reads when a program hits INPUT. It is a second global seam next to IDialogs and to TQuorinSeams::Dialogs. The end-to-end test has to reset it to nullptr in its teardown, or the hook leaks into later tests. Since the worker already reaches dialogs through DialogsToUse, the prompt belongs there too. TQtDialogs gains a SimulatorInput method that forwards to ShowSimulatorInputDialog, and the worker asks the dialogs object instead of the hook.

That leaves registration setting only the factory, and this file no longer needs the Quorin header. The fake dialogs need a settable simulatorInput. The end-to-end and screenshot tests point it at ShowSimulatorInputDialog themselves, so they keep their input dialog. Tests should check that an INPUT answered through the fake dialogs reaches the program. They should also check that a cancel from the fake dialogs is still treated as a cancel.